If the chronoscope window or the command-line recorder ends without a clean exit, for example by a crash or power loss during a long run, every sample not yet saved is lost. Recordings should survive such an ending. On the next start, the window should offer to bring back what an interrupted run left behind, and the recorder should keep those samples and let the user recover them with --recover.

Today the dialog's constructor only restores the controls and posts FAILURE_LOAD_WORKSPACE, so the workspace is read once the window is showing. Nothing keeps samples outside memory while a run is going. The session now has a journal that recordings are written to while they run. I point the window at JournalFilePath(), a new Chrono.journal next to Chrono.data in the LadderDesk folder, before posting the load, so it is in place when the workspace loads. The offer to restore a leftover journal probably happens in the session after that load, and that still needs checking. The headless recorder keeps its journal beside the output file. It sets aside a leftover journal, retires the journal after a good export, and names the journal path when writing fails.

The restore question should say how much was found, so AskYesNo needs arguments. I am extending the interface with a vector of strings that defaults to empty, and g_FormatText now takes a vector instead of an initializer_list so the dialog can pass those arguments straight through. Existing callers keep working through the default. The test view records questionArguments, so a test can pin the question id together with the values filled into its %s, %d and %u placeholders.